Buttons, check boxes and radio buttons ignore actions. A TButtonControl can have an Action assigned, but the action's Checked state never reaches the button. Check boxes and radio buttons also cannot report which side of the text their box sits on, so code that lays out or mirrors controls gets the left-justified default for them. The button controls should follow their action's checked state, and check boxes and radio buttons should report their box side correctly, including under right-to-left alignment.

The base control is gaining actions, BiDi mode and a virtual GetControlsAlignment that returns taLeftJustify. TAlignment now lives in the shared header, next to TBiDiMode. That makes the local enum in this header a duplicate, so I drop it. TLeftRight stays as an alias of the shared type. For a check box or radio button the sensible answer is different from the base default. The box sits left of the text, which I report as taRightJustify. When UseRightToLeftAlignment is on, the side is flipped from alignment_: taRightJustify becomes taLeftJustify and anything else gives taRightJustify. Both TCustomCheckBox and TRadioButton override it with the same logic, since each keeps its own alignment_.

For actions, TButtonControl needs its own link type so the action's Checked can be pushed to SetChecked. I override CreateActionLink to return that link, and ActionChange to copy Checked when defaults apply. TButtonActionLink is made a friend so it can call the protected GetChecked and SetChecked. TSpeedButton gets the same treatment elsewhere. The bodies go in action_links.cpp. Tests should cover several things: an action's Checked toggling a check box; a plain check box reporting taRightJustify; and a right-to-left check box reporting taLeftJustify when alignment_ is taRightJustify and taRightJustify otherwise. The same cases apply to TRadioButton.